When the first-run setting holds a non-numeric value, Pantrio's startup error quotes the whole value in a critical message box. A huge value, such as a megabyte of text, makes the box unusable. The message should quote only enough of the value to identify it.

Today Startup::run formats the critical message with the raw flag as the fourth argument, so whatever sits in the setting goes into the message box in full. The store code has the same habit. RecordCursor::field and the search condition's bad() and field lookup paste user-supplied names and condition strings directly into StoreError text. I want one shared helper in the store layer that shortens a string for quoting, and every one of these call sites should go through it. That beats truncating ad hoc in each place with different limits.

The test for firstRunFlag should add a case with 1 << 20 'z' characters and expect a message. The existing check that the text contains the flag no longer holds for a value that gets shortened. So the test should check for the flag's first 20 characters and require the message to be under 400 characters, printing the start of the text if it fails. Short values like "yes" still have to appear in the message.